The tile kernel tables only offer the tiled product and the tiled matrix-vector product. The new panel layout needs two more operations on every backend: c += a·p, where p is a set of 16-column panels, and y += pᵀx. The scalar "ref" table needs a plain, obviously correct version of both. It serves as the fallback, and the SIMD builds are checked against it. Its accumulation order has to be fixed and documented so that other kernels can be compared with it bit for bit.

The ref table today holds only AddABRef and AddAXRef. The struct is growing panelAB and panelATX slots, which the SSE2 table probably fills alongside the other tables. That means the ref initializer has to supply matching functions, or the table stays incomplete. The header defines the contract. A tile row of a is read as kRows = 4·aBlockCols inputs of four frame values. A panel is kRows rows of 16 output columns. Only the first nTiles C tiles are touched, and y is written up to 4·nTiles.

I write both functions as direct loops and make no attempt to block them. For panel P, output column n maps to C tile 4P + n/4 and column n%4 within that tile, so the cell is at 16·(n/4) + 4·(n%4) + r. Each cell is loaded, accumulated over k in ascending order with a separate multiply and add, and then stored. Because there is a single running sum in a fixed order, the result is well defined. The SSE2 HalfPanel also adds each k in ascending order per lane, so exact comparison is probably possible. The transposed product reads pp[16k + n] and accumulates into y[16P + n] in the same order.

The main edge case is a partial last panel. The number of tiles is min(4, nTiles − 4P), so columns beyond nTiles are never written. A test should pin down three things: nTiles that is not a multiple of 4, bytes past the last tile staying unchanged, and an aBlockCols of 1 as well as a larger value. It should also cover several panels, and check that existing contents of c and y are added to rather than overwritten.